The evidence code keeps several private copies of the same small helpers. Byte-to-hex and hex-to-byte conversion is written three times, in different styles, and reading a whole small file is written separately in the workstation key, signer and seal code. The evidence tests also carry their own temporary-folder helper. The copies could drift apart, for example in hex letter case, strictness about bad input, or how large a file is accepted. Each of these jobs should behave the same everywhere, with one definition to fix. Key, signer, seal and digest behaviour should stay as it is.

Today this file has its own anonymous-namespace helpers. `toHex(ptr, n)` wraps `sodium_bin2hex`. A templated `fromHex` fills a fixed `std::array` and accepts only input of exactly `N * 2` characters that decodes to `N` bytes. `readText` pulls a whole file through an `ifstream` into a string. The signer code has near-identical `hex` and `unhex`; its `unhex` returns an optional vector and rejects odd lengths. The sha256 code hand-rolls hex output from a lowercase digit table. The seal reader streams the file itself and refuses anything over `1 << 20` bytes. So the same work exists in three or four forms, and only some of them apply a size bound.

I plan to move all of this into one shared header that every evidence source includes. It will hold a hex encoder that takes a byte span, so arrays and vectors pass straight in without a pointer and length. It will hold a hex decoder that returns an optional vector, and a small-file reader that returns an optional string. Call sites then shrink to `toHex(key.secret_)`, `toHex(publicKey)` and `toHex(signature)`. The three `readText` calls in `loadOrCreate`, `trustPublicKey` and `trustedKeys` become calls to the shared reader. Another option is to have the other files include this file's helpers, but they sit in an anonymous namespace and are tied to key handling. A neutral header fits better than exposing key-file internals.

The output has to stay byte-for-byte the same. `sodium_bin2hex` and the sha256 digit table both give lowercase hex. The shared encoder must also be lowercase, or stored public keys, sealed-key files and digests would no longer compare equal to ones written earlier. The `Sha256.KnownDigests` test already pins the "abc" digest, and that covers this.

Decoding needs more care. The old templated `fromHex` in this file checked the exact length. Any remaining use of it, probably in `verifySignature` or `parsePublicKeyLine`, still needs a look. It must keep rejecting wrong-length and non-hex input, for example by checking the decoded size against the expected key or signature size after calling the shared decoder. The existing `verifySignature("zz", ...)` expectation should keep failing. The signer's old `unhex` rejected odd lengths and partial decodes, and the shared decoder must do the same.

File reading is the other edge. `readSeal` relied on its own 1 MiB cap, and `trustPublicKey` keeps its own `text->size() > 4096` check. I want the shared reader to keep a bound at least as tight as the seal's old one, so large files are still turned away. A missing or unreadable file must still give an empty optional, because `loadOrCreate` treats that as "create a new key". The permission check, the `EEXIST` retry and the key tag are left alone.

Beyond the sources, the evidence tests drop their private `mkdtemp` TempDir for the shared test one, which uses a `path()` accessor, so every `dir.path` becomes `dir.path()`. Tests should cover hex round-trips through the shared helpers, decoder rejection of odd-length and non-hex input, and unchanged key reload and signature verification. Together these confirm the consolidation changes no behaviour.